The test ThreadsThatCannotStartLeaveTheRunToTheOthers compares the program's whole standard output with that of an unconstrained run. It fails whenever the two runs fall on different clock readings. The summary box prints the date and time, and the page header's vector count line carries the clock's digits, so the outputs differ even when the analysis is identical. The comparison should ignore those clock-dependent lines, as the locale test already does, so the test checks the results and not the time of day.

Right now ThreadsThatCannotStartLeaveTheRunToTheOthers compares dir.read("out.txt") with dir.read("free.txt") byte for byte. Both come from separate runs, and each run prints lines starting with " <<  Date    : " and " <<  Vectors : " that depend on the wall clock. When the runs straddle a second, or the clock otherwise moves between them, the test fails for reasons unrelated to threading. TheDialogueIsSpanishInEveryLocale already handles this with a local lambda, without_clock, that streams the text line by line and drops any line beginning with either prefix.

I don't want to copy the lambda into the second test. Instead I'll lift it to a free function in the file, next to the other helpers near sinusoid_series, and move its comment along with it. Then both tests use the same definition. The locale test's call sites keep the same name, so they need no edits. The thread test wraps both sides of its stdout comparison in without_clock. Its fasogram.dat comparison against table stays exact, because that file carries no clock.

The filter only matches lines where the prefix sits at position 0, so a prefix appearing mid-line is kept. Every kept line gets "\n" appended, so a missing final newline in one output would be hidden. That is acceptable here because both sides go through the same normalisation. The err.txt check stays exact and empty. After the change, the test should pin down that the two runs agree on everything except the clock lines, however far apart in time they run.